The operation table that fingerprints image routines, hashing each result so behaviour can be compared across builds, covers arithmetic and 16-bit/float conversions. It has no coverage of the display path that maps image values into a render buffer through a contrast window. It also has no coverage of the float image's convolution and Gaussian blur routines. A regression in any of these would pass unnoticed. Please add cases for contrast rendering of float and 16-bit images, including an inverted window and a full-range window. Also add convolution cases at several kernel sizes, normalised and not, plus a Gaussian blur.

Today each entry in `operations()` is a name paired with an `Op` that takes the shared `Inputs` and returns an `fnv` hash. The `in_place` helper copies one image member out of `Inputs`, applies a lambda to the copy, and hashes the result. That works for anything that mutates a `bild16` or `bildfloat`, but rendering does not produce an image. `quenz::render_contrast` writes into a `quenz::render_buffer`, so `in_place` cannot express it.

For rendering I want a small companion helper, `render(F)`. It builds a fresh `render_buffer`, lets the lambda fill it from the inputs, and hashes `out.data()` over `width * height` elements. I widen to `std::size_t` before multiplying. That needs the display/render header. I'm assuming the buffer exposes `data()`, `width` and `height` and that `fnv` accepts its element type, so I should check the header and the `fnv` overloads.

The cases I want cover float input on a plain 0..1 window and on the bit-pattern image `f` with a wide window. An inverted window where low exceeds high checks that the mapping flips rather than clamps to nothing. On the 16-bit side I want a partial window on `a` and a 0..65536 window on `b`, where the upper bound is one past the largest 16-bit value.

Convolution fits `in_place` if I assign the result back. `convolve` and `convolve_unnorm` appear to return a heap-allocated `bildfloat*`, so I wrap the result in `std::unique_ptr` before dereferencing to avoid leaking. That requires `<memory>`.

Kernels come from a deterministic `kernel(size)` generator with uneven positive weights, where index 4 has 2.5 subtracted. That probably makes the weights not sum neatly, so normalisation has a visible effect, and for size 3 index 4 is the centre tap. Sizes 3 and 5 use the normalised path and 21 uses the unnormalised one. A 21-wide kernel stresses border handling on whatever image dimensions `Inputs` uses. `gaussian(2.7f)` mutates in place directly.

The resulting hashes are what a test pins down. Every new name should produce a stable value that matches across the builds being compared.